The values written at the points of a cycle in the pressure–enthalpy chart often land on top of the chart's own lines. This happens with the isobar grid lines, the tick marks of the enthalpy and psi scales, and the bottom axis. Only the vertical axis between the two pressure scales keeps them off, which makes the numbers hard to read. The cycle texts should look for a place clear of every frame line, as they already do for other texts. A line that only grazes the empty margin of a text should not push the text away.

Right now `Dia_Rahmen_zeichnen` and its helpers `Enthalpieachse` and `Druckskalen` draw their lines straight through `c.Line`. They already take a `Dia_Belegt*`, but they only use it to record the numbers they print via `Dia_Text`. The one exception is an explicit `Dia_Strich_belegen` call for the vertical axis from (40, 0) to (40, 456). So the free-place search for cycle texts cannot see the isobars running from x 40 to 640, the short psi ticks from 40 to 45, the enthalpy ticks between y 449 and 456, or the bottom axis. That is the cause: those lines are drawn but never recorded.

I could add a `Dia_Strich_belegen` call after each `c.Line`, the way the axis does it now. But that separates drawing from recording, and the next line someone adds will be forgotten. I'd rather have one small function, `Dia_Linie`, that draws the line and records it when `belegt` is non-null. Every frame line then goes through it, and the special-cased axis call and its comment disappear. With a null `belegt` it only draws, so callers that don't track places behave as before. I'll declare it in the header with a default colour of `draw::kForeColor`. A default argument needs `draw::kForeColor` to be declared, so the forward declaration of `draw::Canvas` has to give way to including the canvas header. The header comment on `Dia_Rahmen_zeichnen` should also say that its lines are now recorded. The dome and isotherm drawing can use the same function, collecting into its own list and adding that list only after the isotherm numbers are placed, so the numbers aren't crowded out by their own curves.

Once the whole grid is recorded, the test in `Dia_trifft` for a zero-width or zero-height line against a text field matters much more. Today it trims a quarter of the field's height off the top and off the bottom. That treats too much of a text as margin: an isobar crossing the lower part of the letters would still count as clear. Real glyphs leave a gap above the capitals and only a thin strip below the descenders. So I'll trim 15% at the top and 5% at the bottom. Only a line in those bands counts as not touching the text.

There is one edge case to check. `Druckskalen` prints each isobar's number at y − 8, so its own line runs through the middle of that text. I need to look at whether `Dia_Text` tests for free space or only records, because if it tests, recording the line first could move the pressure numbers. Apart from that, the lines themselves stay exactly as they were: same coordinates, same colours, same conditions.

A test should draw the frame with a `Dia_Belegt` and check three things. The horizontal isobar segments and the tick segments must appear in it. A text box crossed by an isobar at mid-height must not be free. A box whose top 15% band contains the line must be free. With a null `belegt`, nothing is recorded and drawing is unchanged.